Today the sudoku window can only play puzzles that it generates or takes from its catalogue. A player cannot paste a puzzle from the clipboard, open one from a file, type one into the grid, or copy the shown puzzle out. These should be available both from the keyboard (Ctrl+V, Ctrl+O, Ctrl+T, Ctrl+C, plus Shift+Insert and Ctrl+Insert) and from the grid's context menu, so that players can bring in their own puzzles and share them.

In the form, FormKeyDown first handles the function-key and undo/redo commands. It then drops any key that carries BlockingModifiers before the F12 handling. That means a Ctrl+letter chord never reaches a command. RunCommand switches over TCommand, which has no cases for the own-puzzle actions. BuildContextMenu maps each TMenuItem kind to a fixed action, and there is no general "run this command" kind. The game side is gaining Paste, Open, TypeIn, Copy, ConfirmTypeIn and CancelTypeIn, a ControlKey lookup, and a Command menu kind. So the form has to route all of these. I put an OwnPuzzleKey lookup right after the undo/redo check and ahead of the modifier block, because these chords are Ctrl-based and would otherwise be swallowed. I treat the key as consumed even on auto-repeat, but run the command only once. Holding Ctrl+V should not paste over and over, or reopen a file dialog each time.

In RunCommand, the paste, open and copy commands go to form helpers. Pasting, opening and copying touch the clipboard and dialogs, so they belong in the form. Typing in is passed to FGame with the level chosen in cbg1. For the menu, instead of a fixed action per command, I make one generic Command branch whose lambda captures the command and calls RunCommand. Tests should check that Ctrl+V, O, T and C fire only when the game's ControlKey lets them, and that a held key does not repeat the command. They should also cover that Ctrl+C stays a symbol entry where C is a symbol, and that the confirm and cancel menu items work while typing in.